Asking for the list of a section's keys with blanks around the section name, such as " s ", currently finds the section "s" and returns its keys. The platform returns nothing in that case, and we should match it. A section looked up together with a key should still have its outer blanks trimmed.

Today FindSection always trims the outer blanks of the name before it looks in index.by_name. Both paths in ProfileIndexRead go through it, the one that reads a key's value and the one that lists a section's keys (key == nullptr). So " s " finds "s" either way. The platform treats these two paths differently: it trims when reading a key and compares exactly when listing keys. The second behaviour is the one we get wrong.

I'll make FindSection do a plain exact lookup and move the trimming to the caller. The caller trims the section name only when a key is given. The other option is a flag on FindSection, but the caller already branches on key, so passing the name already trimmed is simpler. A comment on FindSection should explain the asymmetry.

The existing "section name asked with blanks" case must still return "v". The key-list case with " s " should now yield an empty result instead of "a\0". I should check for any other callers of FindSection that relied on its trimming.